When a game sets a window caption that contains accented or other non-ASCII characters, the title should reach the window system correctly. Game text holds one byte per character (Latin-1, e.g. "Café ½"), so these bytes need converting to proper UTF-8 before the caption is handed over. Otherwise users see a broken title.

Game strings are single-byte: "Café ½" is held as 0xE9 for é and 0xBD for ½. The window system expects UTF-8. Handing those bytes over unchanged probably leaves it with invalid sequences, so the title gets mangled or dropped. The fix is to convert the caption from Latin-1 to UTF-8 at the point where it is passed to the window. Each byte below 0x80 stays as it is, and each byte at or above it becomes a two-byte sequence. I still need to check every path that sets the title, at start-up and on later caption changes, so that none of them skips the conversion.

The end-to-end test starts the game on a virtual display with SPINE_CAPTION set to "Caf\xe9 \xbd" and SPINE_FRAMES set to -1. It finds the window by the pattern "Caf.*", which matches no matter how the later bytes come out. It then asserts that the title is exactly "Caf\xc3\xa9 \xc2\xbd", which covers one byte each from the lower and upper parts of the 0x80–0xFF range. Last, it presses Escape and expects the game to exit within the wait.